The test peer cannot yet send a reply that carries the request's own command but a SingleUint32 body where a list is expected. We need that fault so the peer can show that the client refuses such a body. It must not read it as an empty list and wipe users, trusts or groups.

The peer server test walks a table of fault rules. For each rule it checks that exactly one reply is spoilt, and a checker looks at that reply's bytes. OtherCommand already puts a SingleUint32 body under a different sync command. Nothing covers the harder case: the header names the request's own command, so the client matches it to the request and decodes the body as the list it expects. Protobuf would then skip field 1 as a varint and yield no members. A peer fault that sends exactly this lets the link tests confirm the decoder now treats it as a parse failure.

I'll add an OtherBody kind with the name "other-body". Its encoder uses the reply's own proto_class, cmd and val, with a body of SingleUint32 holding 1. In this table the entry must pin proto_class 1, cmd 5 (the request's own command, not another one), val 0, and a body that parses as SingleUint32 with value 1. It should also mark the case as spoilt like the others.